The region-name tests are getting hard to read and extend. Each test that gives a region a Natural Earth point spells out every field of the feature by hand, then assembles the places, checks for errors, and builds its own way of finding a place by id. One test keeps a map of pointers, another searches the list. More region cases are coming, and this setup buries what each test actually checks. Each test should read as sources in, names out, with the same expectations as today.

Two tests build their region feature by hand: ASeatKeepsTheNamesItLentItsRegion and ARegionNamedLikeItsSeatKeepsItsNames. Each writes a RegionFeature with designated initializers for admin1_code, country_code, latitude, longitude and names, then calls assemble_places and stops with ASSERT_TRUE if it fails. The first builds a std::map from id to const BuiltPlace* and reads through pointers. The second uses std::ranges::find on the id, then ASSERT_NE against end, then dereferences. The checks themselves are short, but the setup around them is longer than they are, and the two tests look up a place in two different ways.

The file already has a helper, province, that builds a RegionFeature carrying a region. I want a sibling for a bare region point: a feature that joins its region by code and has only coordinates and names, with no region field. Giving it the same parameter order (code, country, latitude, longitude, then names) keeps calls that use either helper easy to compare. Its comment should say plainly that this kind of point joins by code, since that is how it differs from a province.

The second helper assembles the places and returns them keyed by id. I return copies in a std::map<std::string, BuiltPlace>, not pointers. The assembly result is local to the helper, so pointers into it would dangle once it returns. Copying is cheap for fixtures this small. It also lets callers write places.at(id).names with a dot, and chain straight off the call when they need only one place, as the Tomsk test does.

Reporting failure needs care. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in functions returning void. A helper that returns a map has to use EXPECT_TRUE with the error message streamed in. When assembly fails, I return an empty map. The test then records the failure with the message from assemble_places. Its first .at() throws std::out_of_range, which gtest probably reports as an uncaught exception, and that ends the test. So a broken assembly still fails loudly and shows its real cause. The only cost is one extra failure line, not a silent pass. Guarding the loop with `if (assembly)` also avoids reading places out of an error result.

Nothing outside this file needs to change for the helpers. RegionFeature, Names, BuiltPlace, Sources and assemble_places are used exactly as before. The std::ranges::find use goes away from the Tomsk test. The includes for <map> and <algorithm> probably still serve other tests, but I should check before tidying any of them. Other tests that write region features inline could move to region_point later. I'll leave them alone unless they are the plain by-code kind. Separately, a data row elsewhere for "Kempen" is being corrected to point at the German town. It has nothing to do with these helpers.

The expectations must stay byte-for-byte the same, so this is purely a refactor. Cluj-Napoca keeps "cluj napoca", "klausenburg", "kolozsvár" with region name "cluj". Dej keeps "dej", "desch" with "klausenburg" as its region name. admin1:RO.13 keeps "cluj county", "cluj", "kreis cluj". admin1:RU.75 keeps "tomsk oblast", "tomsk", "tomskaya". If these still pass with the helpers, the helpers build the same feature the literals built. I should also check that breaking assembly on purpose still gives a readable failure that carries the error message.